The batch driver tests set up a fake encoder by symlinking it into a temporary app directory. On machines where symbolic links cannot be made, such as Windows without the needed privilege, the fixture probably throws before any test runs. The whole suite should set up and run wherever it is built, with the fake encoder still in place as the app expects. While in the file, a stray blank line and an overlong loop line in the two-job log test should also be tidied.

At present the `BatchDriverTest` constructor makes an `ffmpeg` directory next to a fake `Mirvane` executable path and calls `std::filesystem::create_symlink(MIRVANE_FAKE_ENCODER, paths.encoder)`. The failure-reason test does the same again inside its own `TempDir scratch`. A symlink is the fragile step here. On Windows, creating one usually needs elevated rights or developer mode. Even where it succeeds, the encoder then runs through a link, which may behave differently from a real file sitting in the app's directory.

My plan is to copy the fake encoder with `std::filesystem::copy_file` in both places. A hard link would also avoid the privilege problem, but it fails across volumes, and the temporary directory may live on a different drive from the build output. A plain copy has neither limit, and the test binary is small. The destination never exists beforehand, because each fixture and each scratch iteration uses a fresh temporary directory, so `copy_file`'s default of failing on an existing file is fine. On POSIX I expect the copy to keep the execute permission, since `copy_file` copies permissions along with contents. That still needs a check on a real run, because losing it would make every job fail to launch.

No new test is needed. The existing tests already pin the behaviour down: jobs reach the encoder, failed rows keep a reason, and a batch of two writes one log. The requirement is simply that they now get past setup everywhere. I'll also remove the doubled blank line before the two-job log test and split its header-counting `for` so `++headers` sits on its own line. Neither touches what that test asserts.